The mail-merge benchmark gives numbers we can't trust on a busy machine. It times each case only by wall clock, and it does all plain runs before all merged runs, so background load can skew the merged/plain ratio. Please report processor time next to wall time and pick the median by processor time. The 1,000,000-row memory check should make both the check pass and the print pass read every row. It should also be possible to write the merged design to a file with `--design OUT.qx`, so it can be run by hand, without the benchmark.

Today `Median` runs one argument list R times in a row and sorts the results by `Seconds`, which is the steady-clock time from spawn to `wait4`. `main` calls it for the plain design and then for the merged one. So the two cases never share the same stretch of machine load. If a compile starts halfway through, one case gets all the noise and the printed ratio moves with it. Wall time is also the worst measure for this, because it counts time the child spent waiting rather than working. `wait4` already fills a `rusage`, but only `ru_maxrss` is read from it.

I will add `CpuSeconds` to `TRun`, computed as `ru_utime` plus `ru_stime`. These are the child's own user and system times. I will replace `Median` with a function that takes both argument lists and runs them in turns: plain, merged, plain, merged. That way any load falls on both about equally. Each side's median is then taken by processor time. The chosen run keeps its own wall time and peak memory, so the report still shows all three for a single real run. I considered keeping wall-time sorting and only interleaving the runs. But a loaded machine inflates wall time even when the runs are interleaved, and the work I want to judge is probably the per-label caption and field-lookup costs. That work is CPU-bound, so processor time is the honest measure. Wall time stays in the output as a sanity check, and the ratio line shows both.

The peak-memory section needs a different fix. The current middle case prints rows 1–30,000 out of the 1,000,000-row file. The print pass can probably stop after row 30,000, so that case does not show what reading a huge file whole costs. If I ask for only the last row, with `--rows 1000000-`, the check pass counts every row and the print pass has to walk to the end, while the PDF stays one label. That isolates the cost of reading the file from the cost of printing. The optional `--million` case stays as it was. The 100,000-row case stays as one run. The three near-identical printf calls become one `show` lambda with a single column layout, which keeps the labels aligned.

I am also adding `--design OUT.qx`. It calls the existing `WriteDesign` with the three merge fields, `${Name}`, `${Street}` and `${City}`, and returns 0 straight away. That lets someone profile tagora-batch on exactly the benchmark's design by hand. Because it is handled inside the argument loop, it runs before the temporary directory and the large row files are made, which is the point. The header comment needs updating to describe the alternation, the processor-time median, the new memory cases and the new option.

Some edge cases. With `--runs 1` the median is simply the one run, and that still works. If a child fails, `Status` is still reported per line, and the "exit" column should be watched. A processor-time ratio could divide by zero only if the plain run used no measurable time, and at 1,000 sheets that is not realistic. `ru_maxrss` is in kilobytes on Linux, as before. The rusage times cover only the waited-for child, which is what we want here.

To check the change, I will confirm four things. `--design` writes a file that tagora-batch accepts with `--merge` and exits 0 without producing row files. The two cases actually alternate. The median is chosen by `CpuSeconds`. And the 1,000,000-row read case exits 0 with a one-label output while its peak memory stays close to the 100,000-row case, if reading whole files is meant to be streamed.